Opening or importing a foreign (non-native) file through the HWPN library file fails when the file is shorter than a full native library image. It never reaches the converters. Any foreign file, whatever its length, should be handed to the converters on both load and import, as the generic library file already does.

Today CLibFileHWPN::LibraryLoad reads the file and then bails out whenever read.complete is false. The check on the native header only runs after that. So a foreign file smaller than the native image is rejected before it can be offered to the converters. The completeness requirement really belongs only to native libraries. I'll split the condition. Loading fails outright if the file could not be opened, or if a companion document is involved and its parts were not fully read. Otherwise the native path requires both read.complete and CheckFileHeader before commitFile. A short foreign file then falls through to the converter branch. I considered relaxing read.complete everywhere, but that would let a truncated native image commit voices into the maps.

The test in this file mirrors the LibraryFile one. It uses a SmallForeignConverter sized at kUserData, so the foreign file is shorter than the native image. The test then checks through expectConverterHandOff that the converter receives the file on both load and import. The import path probably shares readFile, but I still need to check that it doesn't carry its own completeness gate.